In MapPainter, the early-return guard in paintMovement and fillMovement is wrapped across two lines even though it fits on one. This makes the two functions harder to read than the rest of the file. The guard should sit on a single line in both places, with behaviour unchanged.

Both paintMovement and fillMovement open with the same guard. It returns an empty CellRect when the coordinate is outside m_grid, or when the cell's movement() already equals the requested value. Each copy is split after the || onto a second, indented line. The condition is short enough to fit on one line, so the wrap only adds noise. It also probably makes the two functions look different from neighbouring code that keeps such checks on one line.

This is purely a formatting change, so I only join the two halves of the condition in each function. I keep the operands, their order and the short-circuit evaluation exactly as they are. That means contains is still checked before at is called. I don't pull the guard out into a shared helper, because that would be a structural change rather than a layout fix. No tests need to change, and the existing ones for painting and filling movement should pass as before.